Pasting a formatted cell block from the clipboard writes into a grid even when the user may not edit its cells, while pasting plain text respects that. A block paste should obey the same editing rule as text, so read-only grids stay unchanged.

Today the CellBlockCarriesFormattingToAnotherGrid test pastes a block into a second grid that has SetAllowFmtClipboard(true) but never turns on goEditing. It still expects "a" to land in cell (3, 4). So the formatted-block path of PasteSelectionFromClipboard writes cells without asking whether they are editable, and the text path does ask. The fix should make the block path use whatever editability check the text path already uses, probably the same helper, rather than adding a separate rule for blocks. I still need to look at how that check handles single cells.

Once blocks respect editing, this test only keeps its meaning if the target grid allows editing. I enable goEditing on it, with a comment saying why, so the existing expectations about carried text and formatting stay as they are. A further test should show that the same block pasted into a grid without goEditing leaves every cell's text, check box and colour unchanged. Drag-and-drop between grids, which the test helpers now support, probably deserves the same check. I also tidy the misaligned comment on the check-box clipboard case.